When an attribute is set while the connection is down, the cache keeps the value even though the server never received it. A later reload of the queue should drop that stale value. Today the cache silently disagrees with the server and never recovers.

A set is written through to the cache before it is sent, so a value set while the connection is down stays in the cache. In ReloadQueueLocked I pass the name list from the response straight to RegisterNamesLocked and then rebuild from the listed events. That path only adds or overwrites values the server sends. A name the server holds no value for is simply absent from the event, so the unconfirmed cached value survives.

The fix is to keep the names in a local and, before ReloadRecordLocked, go through each listed event. For every answered name the event leaves out, I empty any cached non-empty value on the interaction. Removed events and unknown interactions are skipped. Monitors never heard of the value, so I raise no callback. The same gap exists when a new monitor's contents arrive through ProcessMonitorSection and ProcessQueueBody. That path needs the names handed down and the same check made under the lock. Tests should plant a set while disconnected and confirm it counts as a fault. They should also confirm that renegotiation, or activating another monitor on the queue, clears it.